The "characters that cannot be saved in Windows-1251" warnings build their character list by hand in the editor, in file import and in the basket download. Each place repeats the same loop. The list should be built once and read the same everywhere, so the three messages cannot drift apart.

In EditorPart::FileText, when CharactersOutsideCp1251 reports characters, I gather them into a QStringList through Text() and join them with spaces for the Confirm dialog. The import path and BasketPart::AddSong do the same with QString::fromStdString. Those two also repeat the "already Windows-1251: keep the bytes, else convert lossily" decision. That decision now moves into SongFileBytes and CharactersLost next to DecodeImportedText. The joining moves into a shared CharactersText helper. I still need to check where that helper is declared and how it converts each character, so it stays equivalent to Text() and fromStdString for UTF-8 input.

The editor text is always UTF-8, so here I only swap the hand-built list for CharactersText(lost). The dialog wording, the Cancel return of false and the Utf8ToCp1251Lossy call stay as they are. The editor then no longer needs the QStringList. A test should pin down that the list is the space-separated characters, each once, in order. It should also check that an empty list never reaches the dialog.